The radio-button clicks are tested in their own table, apart from the focus-key test, and that table checks only a few fixed clicks one at a time. I want clicks and focus keys described in the same key string, so one table can cover a click, a chain of clicks across groups, and the focus and modes that follow each.

Today the fixture's Keys helper reads each character as a named key. U, D, L and R are the arrows, T is Tab and S is Shift+Tab, and each is sent with QTest::keyClick to the focus widget, or to the window when nothing has focus. An unknown character throws from named.at. RadioClicksChangeTheModes is a second test with its own struct of radio index, mode pointer, value and group. It cannot say things like "click angle, then memory" next to the key sequences. I will let lower-case letters mean a mouse click on radio k − 'a', so 'a' is radio 0. The upper-case key letters all sort below 'a', so the test *k >= 'a' separates the two kinds without overlap. The comment has to list where each group starts (base a, angle f, memory i, display s, range v) so a reader can decode "gl" or "udx".

Using letters rather than extending the map fits the existing expected-Modes table. After that, the separate test can go, and its cases move into the merged test, renamed FocusKeysAndRadioClicksChangeTheModesInEveryGroup. The merged cases should check that a click sets its group's mode and moves focus there. They should also check that a chain of clicks keeps each earlier group's choice, as in "udx" ending with octal, engineering and W range at focus R. The cross-reference comment in the faces test needs the new name.